The French interface still shows English text in several places: the Bike and Sensors tab captions and the items of the clutch, idle, speed and tuning radio groups. Beyond that, many controls on the individual pages, such as the gear page's learnt-ratio box, the pin and lambda radio groups and the tuning menu switch, have no entry in the caption and item catalogue. The About window's contact lines are missing from it too. So these stay in their design text whatever language is chosen. Every language, French included, should have its own wording for all of these, and the window-text tests should check that.

Today the window-text tests pin the catalogue exactly. The control caption keys must equal the keys of kEnglishControlCaptions. The About group must be exactly TFormAbout and LabelExit. The radio item keys are exactly five groups: PolohaA, ClutchMode, IdleMode, SpeedMode and LadeniMode. Across all caption groups the keys must total exactly 108 + 29 + 2 + 1 + 2. One test even asserts that RadioGroupPinEngine23, PinEngine14, PinBody11, CidloLambdaMode and GearSystem have no German items at all, so those groups keep their design items. On the French side, QuotedVariantsAreExact and RadioGroupItemsAreExact expect the English strings for TabSheet_Bike, TabSheet_Cidla and the four radio groups. That is the gap the task describes.

The catalogue is gaining more data. The Catalogue constructor now also feeds data::PageCaptions() into CaptionGroup::kControl and data::AboutContactCaptions() into kAbout. It also walks data::PageItems() after data::RadioItems() when it builds the item map. The French strings change in the main caption table and the radio item table ("Moto", "Capteurs", "Sans allumage", "Partout" and the rest). The translation-coverage test turns around as well: it now requires every radio group's French items to differ from the English ones, where before it allowed only the position group to differ. These tests have to follow.

I could list every page caption key in this file, but that would copy a large table into the test and break whenever a label is added to a page. Instead I check inclusion. The control keys must contain all of kEnglishControlCaptions, plus GroupBoxMonAutoGear and MenuLadeniOn as spot checks from the page set. The About keys must contain TFormAbout, LabelExit and the contact labels Label2, Label3, Label4 and Label9. A small Includes helper over std::includes keeps that readable; it relies on both sides being sorted sets. The total count drops from equality to a lower bound of the same sum. The adjacent_find check stays, and it is now the real guard. Two tables feed kControl, and a key listed in both would be a silent conflict, so "caption key twice" must still fail. The item key set, by contrast, stays exact, because it is short and meaningful. It grows to ten with the five page groups.

The test that asserted empty German items for those five groups no longer holds, since PageItems gives them wording. The English items should be pinned exactly so the page builder and the catalogue agree. RadioGroupGearSystem gives "Ration Rpm Speed", "Automat (Ratio Rpm Speed)" and "No", keeping the existing spelling. RadioGroupPinBody11 gives "Fan 1" and "Lambda Heat". I won't pin every language of the page groups here. PinEngine14 is allowed to match English in German, French and Czech because the sensor input goes by its symbol, and the coverage test already handles that allowance.

For the French captions, I update the expected tuples of TabSheet_Bike and TabSheet_Cidla in QuotedVariantsAreExact. I add a comment noting that French now has wordings of its own. The four French rows in RadioGroupItemsAreExact get the new strings, matching the item table character for character, accents included ("Moteur pas à pas sans potentiomètre", "Impulsions en 1 s à 100 km/h").

Edge cases are mostly about overlap. If a page key also appears in the main control table, the duplicate check should catch it for captions. For items, emplace keeps the first record, so a clash would quietly keep the RadioItems version. The exact ten-key set plus the English expectations would probably expose that. The hint key check is unchanged and still compares against kEnglishHints plus MenuLanguage and ButtonRead.